The track view and the logbook's KML contest folder each keep their own copy of the six course colours, with comments saying they match. They can drift apart silently. There should be one palette, so that each course type looks the same on screen as in the logbook file.

Today track_view keeps kCourseColours as six QRgb values, and kml_contest_folder keeps kColours as six hand-written KML strings in alpha, blue, green, red order. Both pick a colour with index modulo the array size. The only thing tying them together is a comment, and the KML strings are byte-swapped by hand, which makes a mismatch easy to miss. I will put a small RGB struct and a function in the contest header, next to contest_course_lines. The GUI builds a QColor from it, and the KML writer formats FF plus blue, green, red as %02X. Using Qt's QRgb as the shared form would drag Qt into the formats layer, so I am not doing that.

Wrap-around past six types must still work, so the function keeps the modulo over std::size of the table. A test should check that the KML output matches the old strings exactly, for example "FF00A5FF" for index 1. It should also check that index 6 gives red again.